The dialog tests, and the dialog code with them, refer to controls and resources by bare numbers: 1072 for the song list, 1081–1084 for the home buttons, 1045–1048 for the song boxes, bitmap 175, GIFs 245 and 246, and so on. A reader cannot tell which control a test touches without looking the number up, and comments like "Background 175" or "clearing box 1046" only restate the number. Controls and resources should be referred to by meaningful names shared across the application and its tests. Tests should still check exactly the same behaviour.

Right now the dialog test file finds every widget through Control(n) with a literal id. It also loads resources by literal numbers: res::LoadBitmap(175), CPictureEx::Load(245/246, "GIF"). Object names like "1039-replaced" appear as string literals. The four song boxes are written out as {1045, 1046, 1047, 1048} in several places, and one spot builds a box id by hand as 1045 + i. Nothing is broken, but the numbers say nothing, and when an id changes in the dialog every one of these places has to be found by hand.

The cause is that the ids live only as magic numbers in CQuorvelDlg::CreateControls and ApplyControlColours, so the tests copy them. I want one shared header of named control ids in the app layer that both the dialog and its tests include. The resource numbers already belong in res:: and should get names there, such as res::kBitmapHome, res::kGifStageGirl and res::kGifStageBoy. I could define local constants inside the test fixture instead. That would only move the duplication, and the dialog, the icon-progress test, the histogram test and the CPU-share measurement all use the same numbers. One source is the point.

One subtlety is box 1046. In the medley layout it is the second of four boxes. In the singles layout it is the lone song box. So I give it two names, ids::kSongBox2 and ids::kSingleSongBox, with the same value. Each test can then say which role it means. BackFromTheMedleyList and the stop-resets-the-box checks use the single box. The medley picking tests use the second. The four boxes also become an ordered array, ids::kSongBoxes. The range-for loops read naturally with it, and the "names are kept" check can index kSongBoxes[i] instead of doing arithmetic on 1045. That arithmetic only worked because the ids happened to be consecutive.

Object names need care. Controls are found by objectName, which is the decimal id. The replaced placeholder is named "<id>-replaced". So the string lookups must be built with QString::number(ids::kLineBar) + "-replaced", not with a new literal. Otherwise the test no longer follows the constant. VisibleIds still returns plain ints, so a std::set<int> of the named ids compares the same way. Radio button 1056 becomes kRoleGirl. The stage GIF control 1105, the intro dialog's folder button and hint (1109, 1110), the pictures 1102 and 1103, and the grade label 1040 all get names. The comments that quoted numbers get reworded to describe the control, for example "the girl's GIF for the second role, not the boy's".

Elsewhere, the dialog source has to switch its constructor to res::kIconApp and res::kCursorHand, and its control creation and colour list to the ids. The icon-progress test moves to kLineBar and res::kIconTomato and res::kIconGirl. The histogram test moves to kPitchDisplay, and the no-microphone and CPU-share tests follow too. The header include goes at the top of each test file.

No new test is needed, because behaviour does not change. The existing assertions are the check: every named constant must equal the literal it replaces. I'll confirm that by reading the header against the old numbers. Then I'll check the suite passes unchanged: the four visible home buttons, the 246×44 start button, the home background pixels, and the single "-replaced" child after a second start.